The XMLTV grabber hangs or leaves damage when its inputs or outputs misbehave. A configuration path that names a FIFO blocks forever, and a device or huge file is read as if it were a configuration. A failed run with --output truncates the existing file, which leaves a downstream reader with half a guide. A socket reader that connects and then stops reading stalls the grabber with no limit. The grabber should refuse anything but a small regular configuration file, and replace the output file only once the whole document is written. It should also give a socket reader a bounded time, adjustable with --socket-timeout, to take the document.

Today GrabberReadConfig opens the path with a std::ifstream and reads lines until the end. Opening a FIFO without a writer blocks in open(), a character device can stream endlessly, and nothing bounds the size. I want to read the text first under strict rules, then parse it from a std::istringstream so the parsing loop stays as it is. I open with O_NONBLOCK so a FIFO open returns at once, and fstat then refuses anything that is not S_ISREG. I read at most GRABBER_CONFIG_MAX + 1 bytes, 65536 plus one, and retry on EINTR. If the extra byte arrives, the file is too large to be a configuration and I refuse it with a reason. An empty file is still valid, because read returns 0 and the loop ends cleanly. The missing-file message keeps its advice to run --configure.

For output, GrabberOpenOutput uses fopen(path, "w"), which truncates before a single byte of guide is ready, so a failure midway destroys the previous good file. GrabberOpenSocket connects and writes with no deadline. Both are general output concerns rather than grabber logic, and other tools in the project probably want the same behaviour, so I move them into a shared output module, xmltv_output.h. That module opens a file, a socket or standard output and commits or discards the result at close. The grabber then only calls XmltvOutputOpen with the output path, socket path and timeout, writes to out.stream, and hands the write result to XmltvOutputClose, which returns the final ok and fills why. I still need to check that the shared code does three things the grabber did itself: it ignores SIGPIPE, so a departed reader fails the write instead of killing the process; it enforces the socket path length limit; and it names the socket in its messages.

The timeout becomes a user option, --socket-timeout S. It runs from 1 to GRABBER_SOCKET_TIMEOUT_MAX (3600) seconds, is parsed by the existing GrabberParseInt path, and defaults to 60, set in main before option parsing. The usage text states the default, and that the reader must take the whole document within that time from the connect, or the run fails. It also states that FILE is replaced only once the whole document is written.

Separately, GrabberAskChoice writes every attempt into *answer, so if the input ends after a rejected answer, the caller is left holding a value that is not among the choices. I read into a local and assign only a valid answer. I also build the choice list once, outside the loop.

The help text for exit status also needs to match the grab code's new behaviour. A grab fails when mhw2grab cannot save, or when the source command fails before every table was read whole. A source command that fails after a whole guide was read is reported, and the run goes on. I spell that out in the usage text.

Tests should pin down these cases. A FIFO or a folder given as --config-file is refused promptly with "is not a regular file". A file of 65537 bytes is refused while one of exactly 65536 is accepted. An existing --output file survives byte for byte when the run fails. --socket-timeout rejects 0 and 3601, and a listener that never reads makes the run exit 1 after the timeout. At end of input after an invalid choice, the answer keeps its previous value.